A survey resuming from a saved state file accepts a state whose run was made on a field of another size, or on the plane rather than the bounded field. It should refuse such files with a clear reason, so that results from different geometries never get mixed.

Today the refusal checks in the damaged-state test cover a damaged header, another version, another rule's run, and a run beyond the survey's cap. Nothing covers the field the run was made on. A state for LLRR at 1000 steps on a 251 x 251 field, or on the plane of 250, is probably taken by the 250 x 250 survey as its own. The loader has to compare the stored size and the plane-or-bounded kind with the survey's own, and refuse with a message naming both. The expected texts are "holds a run on 251 x 251, not on this survey's 250 x 250" and "holds a run on the plane of 250".

To build the test data I produce a real run with RunOn and encode it through RunState::Of, passing the run's field, position and size. I don't patch bytes as the version row does. Patching would depend on the layout and could be refused for some other reason. The rule and step count match the survey, so size or plane is the only mismatch. The two rows pin down the wording for each case separately. The size case has to say both sizes, and it must not be reported as a plane mismatch.